When a label in a window is given a very long text, such as a name read from a file, the text-fitting logic widens the window to show all of it. The window can end up wider than the screen. A window should grow only up to its screen's available size, and any text beyond that stays cut.

Today resizeTo hands whatever width and height the fitter asks for straight to the widget. For a top-level window holding a 2000-character line, that means a window far wider than any display, with edges the user cannot reach. I want to clamp the request inside resizeTo, and only when the widget is a window with a screen. Child widgets are limited by their parent's layout, so they should not be clamped against the screen. The clamp is the smaller of the request and the screen's availableGeometry, floored by the window's current size, so this logic never shrinks a window that is already bigger. I clamp height the same way.

The test shows a Row whose result label holds 2000 'W' characters under a TextFitter. It waits until the label is wider than 200, so I know fitting has actually grown things. Then it checks that the window is no wider than its screen's available width. The test file needs the QScreen include.